When a Dropbox listing keeps handing back a continue cursor it has already given, while still saying there is more, the similarity scan follows it over and over and never finishes. The scan should notice the circle, stop paging that folder, keep the files it already received, and report the listing as incomplete instead of aborting, so users still get results and know they may be partial.

The Dropbox listing probably follows the cursor from list_folder and keeps calling list_folder/continue for as long as has_more is true. Nothing checks whether a cursor has been seen before, so a service that answers with the same cursor each time keeps the scan busy indefinitely. I want to remember the cursors this listing has already used. When an answer brings back one of them, I keep that page's entries, since they are new data, stop paging, and emit Nubilo::listingIncomplete rather than failing the whole scan. A fixed page cap would also end the loop, but it would cut off large, honest drives at an arbitrary point. Comparing only against the previous cursor would miss longer cycles, so I check against every cursor seen. The other cloud paging paths probably need the same guard, and OneDrive next links may need a look too.

The test queues a first page that holds two files and carries cursor "C", then 30 continue pages that each hold one file and again carry "C". The 30 pages act as a cap so the test ends even if the guard fails. It checks that the scan is not aborted, that exactly 2 requests reach the server, that listingIncomplete fires once with 1 as its first argument, and that the "h" group has 3 files. Afterwards it reinstalls the shared server.